When two stations admit the same person at almost the same moment, the repeated-access block lets both through. Both read the same last-access stamp, neither sees a recent access, and both write a new stamp. The result is two stamps for a first-ever access, and the day's access points paid twice. The block should behave as if only one admission happened. The station that writes first keeps the stamp and the points. The other station writes nothing of its decision and shows the usual "repeated access" refusal, with the same messages and log line a normal refusal gives.

Right now VerificaAcessoSeguido reads the latest LogAcesso row for the person and refuses if the stamp falls within BloqAcessoRepetidoAntesDe minutes. Otherwise it queues the points update and either an INSERT of a new LogAcesso row or a setValue on the row it read. Nothing ties the write to what was read. A second station that read the same state before the first one committed goes ahead and writes anyway. It can insert a second row, or overwrite the stamp and add points again. The read and the write sit far apart: the write only happens when run.writes().commit() runs at the end of the decision.

My fix makes the stamp write a claim that only succeeds while the state is still as read. For the first access, the INSERT is guarded with NOT EXISTS on TipoPessoa and Codigo. For a later access, the UPDATE is keyed on rowid and on the old dataHoraUltAcesso value. If the claim changes no row, the whole write block must roll back and the caller must learn that the claim was taken. On the server path the block already runs as one compound statement with an exit handler. I check ROW_COUNT() after each claim and SIGNAL a known message, then map that error back to a ClaimTaken exception. Claims also need the next transaction to be serializable, so the NOT EXISTS read locks its gap. Otherwise two inserts could both see nothing. I considered taking a lock at read time, or re-reading inside the block. But the read happens long before commit, so a conditional write at commit time is the narrower change.

In AccessDecision::runDecision I catch ClaimTaken around decide and commit. There I drop the pending writes and call a new refuseAdmittedElsewhere. It reuses refuse, so the person sees exactly the block's refusal: display line, AvisoAcessoNegado, big message and EnviaLog. refuse used to take the row it read. Now it takes the code as text, because in the lost-claim case the code comes from run.personCode() and not from a row. The outer catch for std::exception still handles real failures, so a lost claim must not end up in the error log.

Edge cases: the first access ever (no row) and an earlier stamp both have to work. The points update sits in the same block, so a lost claim also drops the points. I still need to check what drop() does to anything the decision already queued besides these writes.

Testing needs a real second writer. I'll open another connection on its own thread, begin a transaction, and run that station's points update and stamp write. Then I hold the commit until this station starts writing. I hook the statement listener and commit on the first non-SELECT. On a server, the other station's commit has to wait until this station's write is actually blocked on its lock. So the helper polls INNODB_TRX for a row in LOCK WAIT. It sleeps a bit over 0.1 s between polls, because the server refreshes that table only when it went unread that long. It gives up with a failure after a deadline.

One test runs VerificaAcessoSeguido directly for both the first-access and stamp-yesterday cases. It expects commit() to throw ClaimTaken, then checks that points stay at 10, one LogAcesso row exists, and the stamp is the other station's. A second test runs the full decision for a personal trainer. It checks the refusal events, the screen message, display line 1, a single LogAcesso row, and an empty error log.